Starting the game feels sluggish. Each window loads the embedded art and sets its own icon while it is being built, and the table window loads a large room picture and scales it on every repaint. The cards are also sometimes rendered more than once, because cards laid out at different places come out a pixel apart in size. I want the first frame, the splash, to appear without waiting on any of this. The table's room should fill the window, cropped rather than stretched, as it does now. Every card should be rendered at one size.

Today the TableWindow constructor calls art::init_resources() and sets its window icon from art::icon_path, and so does every other window. The table's draw_background turns room_ into a resource path, falling back to art::room_default_path when no room is chosen. It scales a nominal 1024×768 size to cover the window with Qt::KeepAspectRatioByExpanding, fetches that pixmap through pictures_.picture, and draws it centred so the overflow is cropped. In draw_cards, each slot's rectangle comes from view_rect(e).toRect(). Rounding the rectangle as a whole rounds its edges, so a slot whose origin has a different fractional part can end up a pixel wider or taller than its neighbours. Any picture cached by size is then rendered twice.

The icon and resource setup belong in one place, deferred until after the splash is under way, so I am dropping them from this constructor. The rooms are now drawn at the size they are shown instead of being read from PNG files. So I am dropping the local room_path and asking pictures_.room(room_, size(), devicePixelRatioF()) for a picture that already fills the window, drawn at the origin. The settings tiles will use the same call. The dark fill stays underneath in case the picture does not cover everything. I still need to check that room() handles an empty room_ the way the old default-path fallback did, and that it crops rather than stretches. For the cards, I round the top-left point and the size separately, so every slot whose view rectangle has the same size gets exactly the same integer size wherever it sits.

A test should pin down that all card slots of equal size produce one identical integer size across fractional positions. It should also check that the room picture comes back at the window's size for odd aspect ratios and for no chosen room.